The AVX2 and AVX-512 I420-to-YUY2 frame packers handle a frame two rows at a time. They load each chroma row once and feed it to both luma rows of the pair. Measurements show this is slower than packing each row on its own. The likely cause is that the second row's input and output streams compete with the first row's. Please make both packers process rows independently. The output must stay byte-for-byte the same for every row count, including odd ones, and every pair count, including tails that are not a full vector.

Today Simd_PackYuy2FrameAvx2 walks the frame in row pairs. For each pair it calls PackRows16<true>. That function builds one interleaved U/V vector per 16-pair group with PackChroma16, then calls PackLuma16 twice, once for each row's 32 luma samples. An odd final row goes through PackRows16<false>, which passes null pointers for the second row. The AVX-512 packer has the same structure through PackRows32, with a masked tail group. The idea was to save the chroma loads and the unpack work. The cost is that each group touches two luma input streams and two output streams at different strides, plus the two chroma streams, all at once. According to the task's measurements, that is slower than going row by row, so the chroma saving does not pay for itself.

I will make the loop a plain per-row loop. Row i reads chroma row i / 2, so two consecutive rows still share a chroma row; the chroma is simply reloaded for the second row. On AVX2, PackGroup16 absorbs the chroma interleave: it loads 16 U and 16 V bytes, unpacks them into the U0 V0 U1 V1 lane layout, and then does the existing luma unpack and lane permute into two 32-byte stores. PackRow16 runs the full groups and finishes with one overlapping group at pairs - 16 when pairs is not a multiple of 16. On AVX-512, PackRow32 does the same with PackChroma32 and PackLuma32 for full groups. Its tail uses PackChromaMasked and PackLumaMasked with the masks built from Pairs % 32.

I could keep the kTwo template and only reorder work inside PackGroup16, for example by storing row A before loading row B. That leaves the two-row stream pattern in place, though, and the simplest thing that removes it is one row per call. It also makes the odd-last-row branch and its null pointers unnecessary, since every row takes the same path. That is less code to keep correct. I also want the comments in both files to say why the code is row by row, so nobody reintroduces the pairing as an optimisation.

For edge cases, the AVX2 path still refuses Pairs below 16 and returns 0. Whatever handles that on the caller side is probably unaffected, but it still needs a look. The overlapping tail group rewrites some pairs already written by the previous group. Because it reads the same luma and chroma bytes, it stores identical bytes, and it never writes past pairs * 4 bytes of the row. The comment on PackRow16 should say this. An odd row count now needs no special handling: the last row uses chroma row (Rows - 1) / 2, as before. Both functions still return f.Rows.

Nothing outside these two packers should need to change, because SIMD_PACK_FRAME and the entry points keep their signatures. I will check that the dispatch and any frame-level callers do not assume anything about processing order.

A test should compare both packers byte for byte against a scalar reference. It should use even and odd row counts, including a single row. For AVX2 it should cover pair counts of exactly 16, 17, 31, 32 and larger non-multiples, and for AVX-512 counts below 32, exactly 32 and non-multiples of 32. Luma, chroma and output strides should be wider than the data, with guard bytes. That pins down that padding is never written and that each row pair reads the correct chroma row.